In printed listings, a numeric column that has no picture ignores its own settings. The cell shows a generic display text of the value, and the total row shows a different conversion. A column declared with two decimals therefore does not show two decimals, and a value too wide for its column spills over instead of being marked. Such a cell should show the same text the number routine gives, rounded or padded to the column's declared decimals, and asterisks when that text does not fit. The column's total should follow the same rules, so rows and totals agree.

Today `TListado::cellText` returns `Transform` when a column has a picture. When it has none, it returns the raw text for text values and `displayText(value)` for anything else, numbers included. `AddTotal` takes a third route and uses `TOSTR(value)` for non-picture cells. Neither path looks at `column.decimals` or the width. `AddColumn` also drops the decimals when it builds the `PrinterColumn`: it keeps only the heading, width, picture, alignment and type. That is the root cause. The printer side has no record of how many decimals a column was declared with.

The fix starts with `PrinterColumn`. It needs to carry a character count and the decimals, filled from `column.width` and `column.decimals` with 0 as the fallback. Because the struct changes, any other place that builds it with braces probably needs a look. Then I want one helper, `numberWithDecimals`, that both `cellText` and `AddTotal` call, so that a cell and its total cannot drift apart again. The helper starts from `numberToText`. With zero decimals it returns that text unchanged, so a wide column shows exactly what `TOSTR` would. With more decimals than the column allows, it rounds the number using `roundHalfAway` and converts it again. With fewer, it adds zeros, plus a point when there was none.

I could push everything through `Transform` with a made-up picture. I prefer not to. A picture fixes the width of the integer part and would lose the number routine's way of writing very large and very small values. The requirement is that the text matches the number routine, only adjusted in its decimals.

The edge cases decide the design. A huge value such as 173983608347988992 should come out as the routine writes it, 173983608347989000, with ".00" added in the two-decimal column. A tiny value like 1e-21 shows as a long fraction in the wide column and as 0.00 after rounding to two decimals. A value of -2.675 has to round away from zero, to -2.68, so I use `roundHalfAway` rather than relying on binary rounding. Asterisks, as many as the column's characters and at least one, appear only when the text is longer than `column.characters` (provided that is above 0). They also appear when the value is not finite, which I check with `std::isfinite`. So 12.5 and -1234 fit in a five-character column, while 1234.5 does not. Non-number values keep their current path.

In `AddTotal` a picture still wins, numbers go through the helper, and anything else keeps `TOSTR`. I am not adding the asterisk rule to totals here. `Say` already receives the column width, and I leave it at that.

The test prints a PDF with a text column and three numeric columns: 30 characters with 0 decimals, 30 with 2, and 5 with 0. Each case value goes into all three. The test then reads the PDF text back and keys each line by its first word. For every case it checks that the wide text equals `TOSTR` of the value, so the link to the number routine is pinned. It also checks the full line against the expected wide, two-decimal and narrow texts. For the total, whose cells land on the line after the "Total" label, it checks that the line starts with `TOSTR` of the first numeric column's sum.